Looking up a node by name in a named node map (an element's attributes, a document type's entities and notations) compares the name with every entry in turn. An element with many attributes, or a DTD declaring many entities, therefore costs time quadratic in the entry count to build and query. Lookups should stay fast as maps grow, while keeping insertion order and index access unchanged.

Right now `find` walks `items_` from the front and returns the position of the first entry whose `nodeName()` matches and whose type is in `acceptedTypes_`. `getNamedItem`, `setNamedItem` and `removeNamedItem` all go through it, and every insertion that checks for a namesake pays a full scan. Callers such as the document builder work around this with their own hash set once attributes get numerous, which duplicates the concern. I'd rather fix it once in the map. The array stays as it is because it gives order and `item(index)`. Alongside it I add a `TNameIndex`, made in the document's arena only once the count passes a small limit. Up to that limit a direct comparison costs about as much as hashing, so small maps keep their memory footprint.

`find` becomes `lookup` and returns the node, because the index yields nodes, not positions. A private `indexOf` recovers the position when `setNamedItem` replaces an entry in place, and the index is told about that swap. The index has to mirror the linear rule exactly: it holds only accepted node types, and the first of a name wins. Removal therefore rebuilds the index, since a later namesake may become the first of its name. Tests should cover maps past the limit, duplicate names, removal that exposes a namesake, and replacement keeping its position.